The statistics window and the data module still carry names like TstatisticForm and TDataMod, and their header is still called statisticform.h. Elsewhere in the code, windows have moved to plain descriptive names; the progress window's header, for example, is now progresswindow.h. The statistics window should follow the same naming so the code reads consistently. The benchmark that drives the statistics window offscreen has to keep building and measuring the same page refreshes under the new names. No behaviour should change: the same window, opened on the same history and pages, timed in the same way.

This benchmark file builds one offscreen statistics window over the whole evening history and times page refreshes on it. It does this through a static data module returned by WindowData(), a lazily created window returned by Window(), and TurnQuietlyTo(), which blocks the signals of the "RzPageControl" tab widget while it calls SetActivePage. All of these refer to TstatisticForm and TDataMod and include "statistics/ui/statisticform.h". The window class is being renamed to StatisticsWindow with a new header, statisticswindow.h, and TDataMod is becoming DataModule. Once that happens this file no longer compiles, so it has to follow.

The change here is purely mechanical. I swap the include, keeping the statistics/ui includes in alphabetical order, which puts statisticswindow.h after statisticgrid.h. Then I replace the type names in WindowData, Window, TurnQuietlyTo, BM_PageRefresh and BM_EveryPageRefresh. I considered a type alias for the old names so untouched callers keep working. I decided against it: an alias would leave two names for one class, and the other callers (the shell context, the statistics window test, the filter, shell window and lottery window tests) are being updated in the same sweep anyway. I also leave the local variable names `form` and `window` alone. Renaming them adds churn and does not affect behaviour.

The rest has to stay as it is. The constructor arguments stay the same: a null parent, a Lottery named "NY Numbers Evening" with matchCount 3 and bonusCount 0, a shared DrawingHistory of Evening(), and the data module. The child names "fromComboBox" and "RzPageControl" stay the same, as do SetActivePage, the page range from 0 to kStatisticPageCount - 1, and kHitsSkipPage. The test side looks up windows by these child names, so the renamed class must probably keep them. I should check that the new window still creates those object names and that SetActivePage keeps its name and signature.

No new test is needed, because behaviour does not change. The existing statistics window test, which now uses OpenedStatisticsWindow(), should still pass. It shows that the renamed window still opens on the last thirty drawings and keeps the "Statistics" title. For this file, it is enough that it builds and that BM_PageRefresh and BM_EveryPageRefresh run over the same pages. I would also grep the project for leftover TstatisticForm, TDataMod and statisticform.h references.